Splitting with --via-jpeg is meant to give exactly what the window gives, but it does not. Under the default naming the command-line tool names pieces its own way, while the window turns a.b.png into a_0001.png and onward, so the two outputs differ unless the user passes a matching --name. The tool also converts every input to JPEG up front and keeps all of those JPEGs in a temporary folder until each input's turn to be cut. I want --via-jpeg to match the window's pieces and names and to leave nothing behind in the temporary folder.

Today, when via_jpeg is set, Run first calls MakeWorkFolder. That creates a RunFolder under TEMP, falling back to TMPDIR and then /tmp. Then, in the first look at each input, ConvertPictureToJpeg writes index.jpg there and reports the JPEG's width and height. CutWindowPieces later cuts that JPEG with CutJpegIntoPieces, unlinks it, and RemoveWorkFolder drops the folder at the end. So every input's JPEG exists from the first look until its own cut. With many inputs, that is a large pile of temporary files. The cutting path also rebuilds the window's behaviour by hand: it calls the converter and cutter directly, and it assembles its own "n of m pieces not written" reason.

The naming gap has a separate cause. PieceFiles always runs the name template with fields.base taken from BaseNameOf(path). The window names pieces from its own BaseName and numbering, which is why the existing test has to force "--name p_{n}.png" to compare the two outputs. If I stop forcing it, the names drift apart.

Rather than keep a parallel imitation, I want the command to call the window's own entry point, SplitPicture, which converts into a run folder of its own and cuts. Conversion then happens at the input's turn, and the run folder lives only as long as that one split. The first look goes back to OpenPicture for every input, so the work folder, WorkJpeg and the work_folder_ member all go away, and so do the picture_to_jpeg, run_folder and tile_cutter includes. For names, I only follow the window's scheme when via_jpeg is set and the template is still kDefaultNameTemplate. In that case I use PieceName(BaseName(path), start + j). An explicit --name still wins. To keep the command's file list authoritative, SplitPicture needs a way to take names from the caller, so the split options get a piece_path hook that Cut prefers over its own folder-and-name logic. The shared cutting code also has to report, for each piece, whether it was written.

A few edges matter. The first look now reports the original picture's size rather than the converted JPEG's. The plan is built from that size, and I assume conversion keeps it. If it ever doesn't, an index beyond the list gets an empty name from piece_path, so that piece fails instead of going out of bounds. The progress callback reports more than cutting, so I ignore the other stages. For cutting, I map pieces_done minus one onto the written vector, with a bounds check, and emit "p" per piece as before. Failure reporting collapses to split.failure.Reason(). I am relying on SplitPicture turning unwritten pieces into a failure with a readable reason. That reason probably comes from its result mapping, which I should confirm.

One thing still needs a look: whether any input that OpenPicture refuses but the converter used to accept now fails at the first look. That would be a behaviour change for via_jpeg users. Thread counts carry over, since threads_per_job_ becomes writer_threads when it is above one. The stop token is left at its default.

The test should drop the kestrova-jpeg step and the --name override. It should name the input a.b.png, run SplitPicture into a "window" folder and the CLI into "cli", and check that the window produces a_0001.png through a_0006.png for a 2x3 grid. It should check that the CLI folder holds the same names with the same bytes. It should also check that TEMP holds no entries, hidden ones included, after the run, which proves the per-split run folder is cleaned up.